The main window restores its saved position and size exactly as stored. If that position was on a screen that is no longer connected, or the size came from a larger screen, the window opens off-screen or too big to use. It should always open fully within a visible screen.

Today readSettings reads pos and size from the settings and passes them straight to move and resize. Nothing checks them against the screens that exist now. A position from a disconnected monitor leaves the window where nobody can see it, and a size saved on a bigger display runs past the edges. To fix it I pick the screen under the saved corner with QGuiApplication::screenAt. If no screen is there, I fall back to the primary screen. I bound the size to that screen's availableGeometry and then shift the rectangle inside it.

The workspace sub-windows need the same "moved in by the edges it overhangs" rule, so I reuse the static movedInside helper instead of writing the clamping a second time. There are edge cases. The primary screen can be null, or the available geometry can be empty, probably on headless platforms. In those cases I keep the old behaviour and use the stored values unchanged. The test should save a far-off pos (5000, 4000) with a large size and check that the new window lies within the screen's available geometry.